Today krdtool can report on a backup set (for example with `info`) and mount it, but there is no direct way to see which files a backup holds or to copy them out without mounting first. Users need to browse partitions and folders, find files affected by unreadable sectors, and pull single files or whole folders out of a backup with their modification times kept.

The command table kCommands holds one entry per subcommand: a name, a usage string, a one-line summary, the handler, and a longer help text in Japanese. `info` is already there with a `--json` option, and the table ends right after it. I am adding two entries. `ls` takes SETDIR and an optional PART[:PATH]. With no PART it lists the partitions with number, kind, file system, size and label. With a PART it lists the files under PATH, and it accepts -l, -R, --lost and --json. `get` takes SETDIR, PART:PATH and an optional DEST, plus --force and --lost-as-zeros. I give both the same entry shape as the others so the help output and dispatch keep working unchanged.

The handlers run_ls_command and run_get_command still have to be written and declared before the table. They depend on the filesystem readers and on the same block check the data test uses. The help text makes promises the code must keep. Partition numbers match mount's partN.img. Deleted files are never listed. `get` checks every block it reads and skips files that sit on a bad block. Existing files are not overwritten unless --force is given. Timestamps are preserved. Tests should cover `ls` with and without PART, the --lost byte counts, a recursive `get` of a folder, refusal to overwrite, and zero-filling under --lost-as-zeros.